The dialer connectors (PPTP, L2TP, IPsec, SSTP) cannot connect at all. Every attempt ends in the service-check failure "str_rasservicefail", because the system's dialer is never used.

Wanted: a real attempt that does the following:
- makes sure the services the dialer needs are running, starting them if needed, without waiting forever;
- dials;
- reports a dropped connection as a drop, or as a disconnect when auto-reconnect is off;
- hangs up cleanly;
- imports the CA certificate for IPsec servers.

Shutting down must not leave workers waiting. Protocols the system cannot dial should drop out of the choices. All of this must stay testable without touching the real system.

Today `BaseVpner` has nothing to dial with. `EnsureServiceRunning` is static and always returns false. `DoConnect` therefore fails on the first service in its loop ("RasAuto", "Netman", "TapiSrv"), withdraws the route set and reports `str_rasservicefail`. `HangUp` only zeroes `rasConnection`, and nothing watches for a connection going away. The constructor stores `this` in `s_pInstance`, and the destructor clears it unconditionally. That means destroying an older connector would null out a newer one that workers are relying on.

The fix is to give the connector a dialer object it owns. It does the system work: services, hang-up, end-of-connection notification, events, message boxes, pauses, and root-certificate import. The default constructor builds the system's dialer from `ExeDir()`, and a second constructor takes one from outside. That is what lets the tests use a fake and clear its services, so the attempt still fails at once exactly as the existing route and connector tests expect. I prefer this to keeping `DoConnect` virtual and overriding it in tests, because then the real attempt would never run under test.

`HangUp` becomes an atomic exchange on `rasConnection`. Only the caller that actually takes a non-zero handle asks the dialer to hang up and then pauses `kHangUpSettleMs` (1000 ms) for the line to settle. The disconnect thread and the watcher can both reach it, and the handle must be released once. The pause goes through the dialer so a fake can skip it. The destructor uses compare-exchange, so it only clears `s_pInstance` if it still points at this connector.

`WatchDisconnectThread` waits on a drop event that the dialer signals when the connection ends. It creates that event lazily under `eventsLock_` and returns early if `closing_` is already set. `StopForShutdown` sets `closing_` under the same lock and signals both the dial-done and drop events. Because both sides take the lock, a watcher that has not yet created its event still sees `closing_` before it would wait. After waking, the watcher reports nothing if the connector is closing. Otherwise it does the following:
- hangs up itself only when `autoReconnect` is on, since nobody else asked;
- drops the event;
- removes routes when `routeType` is 0;
- clears `entryName`;
- reports `EV_DROPPED` or `EV_DISCONNECTED` accordingly.

`EnsureServiceRunning` becomes a member that opens the service and returns false if it cannot. It shows "查询状态失败", "设置服务自动失败" or "服务启动失败" on the respective failures. After starting the service, it polls `servicePolls` times, `servicePollMs` apart, and logs "服务启动超时" with the name if the service never comes up. That way a stuck service cannot hold the attempt forever.

`AddRoute`, `DeleteRoute` and `SetHostsEntry` become virtual wrappers over the free functions, so tests can watch them. `ImportCaCertificate` imports `cert` plus the separator plus `ca.crt` under `ExeDir()`. The IPsec connector calls it from its constructor when the OS supports it, and a failure there only shows later as a failed dial.

Alongside this, the header needs the new constructor, the watcher and callback declarations, the lock, the events and `closing_`. `DoConnect` stops being virtual and needs its full body: phone book, credentials, routes and dialing. Where that body lives still needs a look. The IPsec and SSTP constructors must accept a dialer. `UnsupportedProtocols` should append the system's undialable protocols without duplicates.

Tests should pin down the following:
- with no services, the attempt still yields exactly two events and withdraws only the address-scope set;
- a second `HangUp` does nothing;
- a watcher woken by shutdown reports nothing;
- service polling stops after its bound.